The studio's timeline always squeezes the whole show into the window's width. A dense stretch of music can't be inspected. Event codes that would overlap are silently dropped. Events show as bare numbers and scenes as indices. Rows, beats and the song's loudness are not shown at all.

I want to zoom the timeline with the mouse wheel or + and -, keeping the point under the cursor in place. It should show row and beat ticks and a loudness strip, name events and scenes in words, and merge crowded labels instead of dropping them. Pressing ? should list the keys.

Today `timelineX` clamps a count to the show and scales it against `replayTables.endCount`, and `timelineCount` does the reverse. The whole show always spans the window. The pattern and scene strips are filled from order and scene starts. The last scene runs to the window's right edge. Each event gets a tick and its `parameter` as a decimal number, and a label is skipped when it falls within 16 pixels of the previous one. So in a busy passage most labels vanish, and the ones left are codes nobody remembers.

The fix starts with a view window over the show. I'll keep a `zoom` factor and a `from` count in `View`. A span is `endCount / zoom`, with a floor of 1, and `clampTimeline` keeps `from` inside the show. `timelineX` then stops clamping. A count outside the span maps off-screen, and every drawer has to cope with that. `fill` clips already, but when a strip lies wholly left or right of the window, `left` can exceed `right` and the `std::fill` range would run backwards, so it needs an early return. Scenes clamp their x to the window.

`zoomView` multiplies the zoom, clamped between 1 and `MAX_ZOOM`, and recomputes `from` so the given count stays at the same x. The wheel (Button4/5) calls it directly in `nextViewInput` and returns a redraw. `keepInView` recentres when the playhead leaves the span. Both go in the header with `ZOOM_STEP`, so the studio's key handling can drive + and - and scroll as play moves. That caller still needs wiring, along with `?` toggling the new `ViewState::keys`.

The new strips follow the same pattern. Row ticks come from `replayTables.rows`, and beats get longer ticks. The beat spacing is read off the first later row marked as a beat. Rows show only when they lie at least `TICK_SPACING` pixels apart, and beats only when their spacing clears it. Otherwise the strip would turn into a grey smear. I use `lower_bound` to skip rows before `from`.

Loudness takes, per column, the loudest 10 ms block the column covers, converts it to dB, and maps −60 to 0 dB onto the strip height. It reads only blocks below the take's `ready` count, because the take is rendered in the background. For the same reason, scenes end at `state.recorded` rather than stretching to the window edge.

For events, rather than dropping labels I group them. Starting at an event, I absorb every following mark whose x falls within the label's measured width plus a " x00" allowance and `LABEL_GAP`. If all the grouped events share a code, the label reads "beat x12"-style. Otherwise it reads as the first's words plus "+N". Zooming in spreads the group apart. Widths come from FreeType advances in `textWidth`. Words come from `timelineWords`, which uses the sync vocabulary's label or falls back to `Z%02X` for codes the show ignores. The label is clamped so it doesn't run off the right edge. Scene labels use `SCENE_NAMES` when the index is within `SCENE_COUNT`, and the number otherwise.

Edge cases I'm watching: fewer than two rows, an empty or zero-length show (the span floor of 1 prevents division by zero), zoom at either limit, and the wheel used over the picture. The wheel still zooms around the count at that x.

Tests should pin down that `timelineWords` names a known code and gives "Z" plus two hex digits for an unknown one. They should check that `zoomView` keeps the given count under the same x and never scrolls past either end. And they should check that `keepInView` moves the span only when the count lies outside it.